Rendering symbol and footprint SVGs is slower than it needs to be. Every call builds fresh matchers for the pin, wire, smd and pad elements, which means compiling the same patterns again and again, even though they never change. On libraries with many parts, this repeated work adds up. Rendering should reuse the matchers across calls and produce the same output as before.

Right now render_symbol_svg builds pattern::Element objects for "pin" and "wire" on every call, and render_footprint_svg builds "smd", "pad" and "wire" the same way. Each Element constructor compiles an RE2 from element_pattern(tag). So every render pays to compile several regexes whose text never varies. The pattern module now has shared accessors that hold one static instance per tag. The comment there says compiled patterns are immutable and RE2 can be shared. I'll take const references to pin_element(), wire_element(), smd_element() and pad_element() instead of building locals. The footprint_text and symbol_text helpers have already made the same switch, so after this nothing still builds its own copies.

I'll leave the Attr locals alone in this pass. For plain word names the Attr constructor now only builds a literal string, so there is little to gain there. next_element already takes a const Element&, so passing the shared references needs no other edits. A test should render a known symbol and a known footprint twice and check that both outputs are identical, and that they match the output from before the change.